Uploading a pak in parts gives the editor nothing to follow or stop. Each part of a presigned multi-part upload goes out as a self-deleting task on the pool. No one can see how many bytes a part has sent or whether it succeeded or failed. The user also cannot cancel a part that hangs or that they no longer want. Each part should show up as a cancellable editor job with byte progress, announced when it starts. It should end exactly once as succeeded, failed with the problem, or cancelled. A cancelled part should not be sent again, and the upload should then end as failed.

Today FPakUploadTask copies itself into a shared pointer for each PUT. It hashes the part on the pool thread, sends it, and on the answer either reports to the subsystem through PartAnswered, retries after a jittered pause, or calls Fail. A retry is also dropped when HasUploadFailed says another part already ended the upload. None of this state is visible outside the task. Because the task is copied per attempt, there is no single object the editor could hold, watch or cancel.

I plan a small UEditorJob subclass, UPakPartJob, that carries the part number and upload id. The task creates it on the main thread in its constructor and parents it to the subsystem. It starts the job and announces it through a signal, OnPakPartJobStarted. The task keeps it through a QPointer, so the copies share it and it reads as null once the subsystem is gone. The job holds the PUT under way and a cancel flag. DoCancel sets the flag, stops being cancellable, and aborts the request if one is running. If no PUT is under way, the next SendPart sees the flag and ends the part instead. A separate cancel channel inside the task could do the same, but it would duplicate what UEditorJob already offers the editor.

The job must end once on every path. Success finishes it after the MD5 check, and Fail finishes it failed. A retry skipped because another part failed the upload finishes it failed with that upload's problem. ResponseReceived first clears the held request and checks for a cancel before it looks at the response, so an aborted PUT is not taken for a dropped connection and retried. EndIfCancelled also has to report the part to the subsystem as not taken, so the upload ends as failed. Request progress is tied to the job as bytes sent out of the part's Length.

A test should hang one part's PUT and cancel its job while it is under way. It should check that a second Cancel returns false, that the job finishes once as Cancelled, and that the part is not sent again. It should also check that the other part's job ends and the upload finishes once, uncompleted.